When a view is zoomed in, there is no way to pan the visible region with the mouse. Each view's window should show horizontal and vertical scroll bars, but only while the view is zoomed in. Dragging or clicking them should move the visible region, and the picture should re-render once the gesture ends rather than on every step. When the view is not zoomed, the bars should disappear and take no room, so an unzoomed view keeps its plain frame.

Today the view frame, ViewSubWindow, only wraps a ViewWindow. It refuses closes the engine rejects and reacts to state changes. It owns nothing that could move the region, and the ViewWindow has no link back to its frame. So I give the frame a pair of QScrollBar pointers, stored as horizontal then vertical, and a matching pair of moved flags. I also add a frame back-pointer on ViewWindow that the frame sets, so the view can ask the frame to resync after a zoom or render. A forward declaration of QScrollBar is enough in the header.

SyncScrollBars decides visibility from the zoom and sets the thumb positions. ScrollBarRoom reports the space the visible bars take, so fitting the frame to its picture can add that room instead of squeezing the view. Scrolled handles bar actions by shifting the region and marking that the gesture moved it. ThumbReleased triggers the render only if something moved, which avoids a render on a release that changed nothing. An event filter probably has to catch the mouse release on a bar, since a click on the track never emits a thumb release.

Tests should pin down several things. The bars are hidden and take no room when unzoomed, and they appear when zoomed. A drag renders exactly once, at its end. A release without movement renders nothing. I still need to check how the fitting code and the code that changes zoom call the new sync.